The box-drawing calls are hard to read and easy to get wrong. Each one passes four bare coordinates followed by a bare 0 or 1 for the shadow, so a reader cannot tell which number is a row, which is a column, or what the trailing digit means. A swapped argument still compiles. I want these calls to name the rectangle and the shadow choice clearly, with every screen drawing exactly as it does today.

Today DrawBox and OpenWindow take top, left, bottom and right as four separate ints, then the attribute, the frame style, and a shadow int. In this file there are four calls: three in DrawScreen and one in RateIdea. They pass 1 for the outer double-framed panel and 0 for the inner single boxes and the blank clear-out. Nothing checks that the shadow argument is only ever 0 or 1, and the four coordinates can be reordered without any complaint from the compiler. I plan to group the corners into an aggregate, Box{top, left, bottom, right}, and turn the shadow into an enum, Shadow::None and Shadow::Cast. Call sites then read as a rectangle plus a named choice. I am not adding overloads that still take ints, because leaving the old form in place would keep the ambiguity alive.

Any code that still holds the numeric flag can go through a small ShadowOf helper that maps 1 to Cast. The header declaration changes, so every caller has to be updated together: the entry, generation, goal, load, warning, notice and list screens, plus the inline DrawStageBorder. Converting each call should keep the same numbers in the same order, with 1 becoming Cast and 0 becoming None. The RateIdea call is long, so I wrap it onto two lines. A test should confirm that a box with Shadow::Cast paints the same cells as the old flag of 1, that Shadow::None leaves the neighbouring cells alone, and that OpenWindow still saves and restores the shadow's cells.